A venue has no page of its own. To check a venue's nights, someone has to know which device it had on which dates and open each device separately. The reports form also lists only devices, so a venue report cannot be asked for from it. We want a page per venue, under /lieux/, that lists the devices attached to it with their dates. Over a chosen period, it should show each night judged on the device the venue had that day, with links to that night. The reports form should offer venues as well as devices.

Right now the page side is built around devices. The device page has a devices section and a nights table, and the nights link to the per-night page. Its period comes from `pagePeriod`, which reads `du`/`au` through `isoDayOf`. By default that is the last seven whole nights the downloads cover, pulled back to a device's last nights at a venue if it has left. That helper, `dayText` and a local `today()` all sit in the routes file. Venue-level compliance already exists as a download (the `conformite-lieu-` reports). But nothing renders a venue as a page, and the reports template only loops over `devices`.

I plan to add a venue template rather than reuse the device one, because the rows differ. A venue night carries a device column, since each night is judged on whichever device the venue had that day. The template also needs a table of attached devices with their from/to dates. The period logic has to be shared, so I'm moving it out of the routes file into a period helper and a venue page module. While doing that, I'm switching `today()` to a site-wide `siteToday()`, so the device page and the venue page agree on what "today" is.

The template has to handle a few edge cases. A venue with no device gets a plain sentence instead of an empty table. A bad period sets `problem`, which shows the error and hides the download links, so nobody downloads a report for a range the page refused. A night with no device is not recorded, and the legend says so. When devices change mid-period, each row must link to the night page of the device that was there that day. That link must not point at the venue's current device. In the reports form, venues go in their own optgroup with values of the form `lieu-{id}`, shown only when there are venues. Devices go in a second optgroup. The select keeps the name `appareil`, so the download handler probably needs a look to be sure it accepts the `lieu-` prefix.

For tests, the page test should fetch `/lieux/{id}` with a period and find the device's night link, including with the hostile venue name still escaped. The `/rapports` page should contain `lieu-{id}`. In the venue-report test, over a span where two devices took turns, each night should link to its own device. The access test must treat `/lieux` routes as taking a venue id. That way a venue account asking for another venue's page gets the same 404 as for an unknown one, while its own venue's page does not return 404.